The product-group dictionary window (TGrupyTowarow) puts everything in its constructor: building the grid, navigator and close button, connecting the title-click and close handlers, and registering the editor for the groups table. The other dictionary and edit windows are being split into separate "build the controls" and "wire the handlers" steps, so this window should follow the same shape. It should behave exactly as it does now, and it should be easier to read and change alongside its siblings.

At present the TGrupyTowarow constructor sets up the form and the exit handler. It then takes the data source from the `dm` argument, builds DBGrid1, the navigator and the Zamknij button, and arranges them. After that it connects DBGrid1's titleClicked and Zamknij's clicked signals, and registers the editor with PostOnMove when `dm` is non-null. I'm moving the control building into buildControls() and the connections and registration into wireHandlers(), both called from the constructor in that order. Order matters here, because the wiring uses DBGrid1 and Zamknij. The header declares both functions as private members, as it does for the other windows. Inside the helpers the constructor's `dm` parameter is out of scope, so they must read the stored `dm_` member, which the constructor presumably already initialises. That needs a quick check before I rely on it.

For the registration I bind a local `dm` from `dm_` in the if-condition. The post lambda currently captures `dm` by value, and keeping that capture leaves its behaviour unchanged. Capturing `this` and reading `dm_` at call time would also work, but it subtly changes what the lambda depends on. The null-dm case has to stay the same: a null source for the grid and no editor registration. A test should open the window with and without a data module. It should check that the object names DBGrid1, DBNavigator1 and Zamknij still resolve, that a title click still reaches DBGrid1TitleClick, and that Zamknij still closes the window.